Opening the debts for a class is slow. Debts and their averages are read one pupil at a time, and the averages one subject at a time, each with a vote query and a proposal query. On a class of twenty-odd pupils that adds up to a great many round trips to the database. I want the debts and the final-session averages of a whole class in a school year to load at once. Reading a single pupil must still work, and each pupil must get exactly the same debts, notes and averages as a per-pupil read gives, with no other pupil's values mixed in.

Today `TqevDebStore::Debiti(iAnaId, iAnsId)` runs `kDebiti` for one pupil and returns his debts keyed by subject. `Medie(iAnaId, iAnsId, iMatId)` calls the `media` helper twice, once with `kMediaVoti` and once with `kMediaProposti`. Both queries filter on `:iAnaId`, `:iAnsId` and `:iMatId`, so a grid of N pupils and M subjects costs about 2·N·M statements. Both queries also hardcode the same situation filter, `TSit.iAnaId = :iAnaId` joined to `TAns_AnniScolast` on `dStart`. The debt note goes through `normalizeFieldValue(ftMemo, ...)` one row at a time.

I want the "situations of the year" to become one reusable piece: a FROM start, a condition and the bound values. It should cover either one pupil (`:iAnaId`) or every pupil of a class (`:iClsId`), both constrained by `:iAnsId`. I'll build it in a small `situazioniAnno` helper on top of the shared `SituazioniAlunni`, passing `iAnaId == 0` to choose the class form. The SQL texts then take it through `%1` and `%3`/`%2` placeholders. That needs `sit.from` to end in a space, because the next `INNER JOIN` follows it directly, and the `TAns` join I append does end in one. The qevdatasets reads are being split the same way, which keeps the two consistent.

For the debts, the select now starts with `TSit.iAnaId`, and the result becomes per pupil, then per subject. Ordering by `iSitOrdine DESC, iDebId` stays, so within each pupil the main situation's debt still comes last and overwrites the others. The note moves to the shared `TqevTesto` reader, which may hand the text back later through a callback and finishes in `Completa()`. The catch is that by then another debt may have replaced the row in the hash. So the callback writes the note only if the stored entry's `iDebId` still matches. Otherwise a secondary situation's note could land on the main debt.

For the averages, I'm replacing the per-subject pair with one `UNION ALL` query tagged by `iTipo`: 0 for votes, 1 for proposals. Both halves are grouped by `TSit.iAnaId, TMatRma.iMatId` and return the sum and count, keyed in a hash by (pupil, subject). I considered two separate grouped queries, but one statement halves the round trips and the tag keeps the rows apart. The old edge rules still hold. A group with a count of zero or less is skipped, so no values means no average rather than a division. The vote average is formatted with `'g', 15`. The proposal average is shown only when it is not zero, rounded with `RoundTo(..., -2)` and printed shortest.

The public signatures change: the parameter order becomes `(iAnsId, iAnaId, iClsId)`, `Debiti` returns the per-pupil map, and `Medie` returns the hash. `SqlMediaVoti` and `SqlMediaProposti` disappear, along with the `media` helper and the `fieldvalue.h` include. Every caller of the old per-pupil functions, and anything that used the SQL accessors, needs a look and an update. Most likely that is the debts window and the subject window, which should now load a whole class once.

The test should give one pupil of a class ITALIANO votes 6 and 9 and proposals 6.5 and 7. It should read the whole class with `Medie(39, 0, 39005)` and expect "7,5" and "6,75" for that pupil's subject. Then, for every pupil found (at least twenty), it should check that a per-pupil read gives exactly the same rows as the class read. That pins down that the grouping never mixes pupils.